From Python, a run in memory can give me its fluence or contrast image the way `render --quantity` forms it. It cannot give me a lineout the way `analyze --lineout` takes one. To get a profile along y or z through a band of chosen width today, I have to redo the banding, the Poisson errors and the undeflected reference by hand, and my numbers can drift from the CLI's. I want a lineout method on the run object, taking along, position, width, quantity and axes, that returns the same profile `analyze --lineout` reports for that run directory.

Right now `run_quantity` does all the assembly in one place. It takes the grid shape, copies the counts into a float vector and resolves the `inspect::RunPicture` from the resolved config JSON and the render settings. It then builds a lambda that derives the object plane from the picture's beam and the centre of the field box. Finally it passes all of that straight into `quantity_image`. A lineout needs exactly the same inputs, and `lineout_profile` is declared to take `LineoutArgs` plus a `PictureInput`. So the right move is to pull the assembly out into a `picture_input(const RunOutput&)` that fills a `PictureInput`, and let both the quantity and lineout bindings call it. Copying the assembly into a second helper would be the obvious alternative, but the two could then drift apart, and the whole point is that both match the CLI.

One thing to be careful about is the object-plane callback. The old lambda captured `picture` and `bounds` by reference, which was fine while everything ran within a single call. Now the callback lives inside a struct that is returned and then moved into `quantity_image`. So I capture the beam and the bounds array by value, and nothing dangles. I leave `name` empty, because a run in memory has no directory. Messages for it probably need to read sensibly without a quoted path, which is worth checking.

The lineout binding forwards along, at_mm, optional width_mm, quantity and optional axes. Tests should check three things. First, that `quantity` gives the same result as before. Second, that `lineout` gives the same values as the CLI's `analyze --lineout` on the same run directory, including one-pixel width when width is omitted and NaN "undeflected" when there is no I₀. Third, that object-plane axes still resolve after the input has been moved.